The local gateway checks attachment names and request bodies too loosely. An attachment name is refused only when it is empty, longer than 200 bytes, starts with a dot, contains a slash, backslash or NUL, or is not valid UTF-8. Names with control characters, line separators, odd punctuation, or a leading or trailing blank or trailing dot still pass, yet they are stored as files and printed in one-line logs. A body is also parsed in full, however many values it holds. Names should be limited to a plain, portable set, accented letters included, and oversized JSON bodies should be refused cheaply with a clear reason.

In KontrolaPriloh the name check today has five parts: the name must not be empty, must be at most 200 bytes, must not start with '.', must not contain '/', '\' or NUL, and must be valid UTF-8. Everything else gets through. That includes tabs, newlines, other ASCII controls, C1 controls, the no-break space, U+2028 and U+2029, shell and filesystem punctuation like ':', '*', '?', '<', '|', and names that end in a blank or a dot, which some systems quietly strip. The name becomes a stored file name and also appears in the one-line log, so any of these can either split a log line or give a file that differs from system to system. Another forbidden-character list would never be complete, so I'd rather say what is allowed.

I'll put the rule in one function and have KontrolaPriloh call it. It keeps the empty, length, UTF-8 and leading-dot tests, and also refuses a leading blank, a trailing blank and a trailing dot. Every ASCII byte must then be alphanumeric or one of a short set of marks: blank, dot, hyphen, underscore, parentheses, plus, comma, at, ampersand, exclamation mark, apostrophe, tilde, hash, equals and square brackets. Slash, backslash, NUL and all ASCII controls drop out on their own. I test with std::isalnum only on bytes below 0x80, so locale has no effect. Non-ASCII stays allowed, because customers use Czech and other letters. From that range I refuse only 0xC2 followed by a byte up to 0xA0, which covers U+0080 to U+00A0, and the three-byte forms of U+2028 and U+2029. Since UTF-8 is already checked, 0xC2 and 0xE2 can only be lead bytes. A three-byte compare near the end of the string just returns unequal, so it needs no bounds check.

For bodies, KontrolaJson calls ordered_json::parse on the whole text right away. An order has about 18 values, but a body with a million members still gets a full tree built before any check sees it. Parsing and then counting the tree would still pay that cost. So I run a counting pass first, using nlohmann's SAX interface with a handler that adds one for each scalar, object start and array start, ignores keys, and returns false once the count goes past the limit. The parser stops there, so the work stays bounded. If that pass fails and the count is over the limit, the body is refused with "body has more than N JSON values, more than a message has". If it fails for a syntax error, the count is still within the limit and the normal parse reports the error as it does now.

The limit belongs in the header next to the other checks, as kMaxHodnotJson = 64, with <cstddef> for std::size_t. That leaves plenty of room above 18 without letting large bodies through. The source file needs <string_view> for the set of allowed marks.

On edge cases: a body of exactly 64 values passes the count and 65 does not, because the handler checks after each increment. Nesting counts each container once, plus its contents. Member names are not counted, so the limit really bounds values.

Tests should pin down both rules. Rejected names: a tab, a newline, a colon, an asterisk, U+0085, a no-break space, U+2028, a trailing dot and a leading blank. Accepted: a name with Czech letters and brackets. A body with more than 64 values should get the new reason and store nothing. A body with a plain syntax error should still get the existing parse reason.